Validating a large script file costs much more memory and time than it should. The file is decoded into one wide string, then every line is copied into its own string before any checking begins. On multi-megabyte files this roughly doubles memory and adds one allocation per line. Steps for valid lines also pile up even after an error means none will run. Validation should work directly on the decoded text and keep only what can still be used. The messages, weight and steps must stay exactly as they are now.

Today every caller, including the command-line check, the parameter-file reader and the device thread's LoadVokParams, does the same thing. It calls ReadTextFileLines to get a vector of wstrings and then hands that vector to ValidateScript. The vector is built by DecodeTextLines, which decodes the bytes into one text and then copies each line out of it. ValidateScript walks the vector and classifies each line. It pushes a step for every valid value or pause line and clears the steps only at the very end if any message was recorded. So a 10 MB file with an early error still builds a full step list and a full set of line copies before throwing most of it away.

My plan is to pull the body of the loop into a small validator class that takes one line at a time and keeps the messages, steps, the 64-bit running weight and the line number. ValidateScript keeps its signature and feeds the validator from the vector. A new text entry point feeds it from a line reader over the decoded text, yielding string_views into that text. ClassifyLine, SqueezeSpaceRuns and Ascii take wstring_view, since none of them needs to own the line. I prefer a line reader to decoding once and then splitting into views stored in a vector, because streaming keeps memory at one text plus whatever the validator holds. The same reader can then back DecodeTextLines, so the splitting rule lives in one place.

The steps change is small but worth doing. Once any message exists, no step will ever run, so I stop pushing steps and swap the vector with an empty one to release its memory instead of clearing it. The weight keeps accumulating for every valid line regardless, so the clamped value Finish stores is unchanged. The final steps are still empty whenever messages are non-empty.

ClassifyLine gets a shortcut: a line made only of pattern space, including an empty line, is a comment and returns before the squeeze and regex work. That is correct only if the comment pattern already accepts such lines and neither the value nor the pause pattern does. I need to check the three patterns before relying on it, since a difference here would silently change messages.

For line splitting the reader has to match the old loop. A line ends at CR or LF, and a CR directly followed by LF counts as one break. A trailing line break yields no extra empty line, and text cut at the first NUL stays cut there. Blank lines in the middle still count toward line numbers, because the validator numbers every line it is given. The file path also changes. ReadTextFile returns the decoded text, and ValidateScriptFile combines reading and validating and reports a read failure through its error string. The callers switch to it, and LoadVokParams can move the messages into FReport instead of copying them.

Tests should pin down that both entry points give identical results. The fuzzer can decode the same bytes both ways and abort if the messages, weight or step count differ. Unit cases should cover CRLF, a bare CR, a trailing newline, blank and whitespace-only lines, and an error that comes after valid lines, which must leave steps empty. The 10 MB benchmark should measure the new in-memory and file paths.